Four block types whose data is a list of steps each keep their own copy of the block name, the step count and the step table: the step-list block (ID lists), the transformation, viewpoint and Quolin command blocks. The fields are spelled differently from class to class; some blocks call the name `name` and others `m_Name`. Each also repeats the same step accessors and item count. Callers should be able to read the name, step count and per-step name, time and number the same way on any of these blocks, and the duplicated bookkeeping should be kept in one place.

Right now NKFStepListBlock derives straight from NKFBlock and carries m_Name, m_iNumSteps and an NKFStepTable m_Steps. It also has GetNumItems returning m_iNumSteps, plus GetName, GetNumSteps and the GetStepName/Time/Number/Numbers wrappers over m_Steps. The transformation, viewpoint and command blocks follow the same pattern. Their constructors set m_iNumSteps(0), and their FreeData calls m_Steps.Free(). They name the block's name field `name`, and their parsers assign to it after ReadQuoted or from the binary header. So the same state and the same accessors exist four times, with inconsistent naming.

I'll add an intermediate class, NKFSteppedBlock, deriving from NKFBlock. It owns m_Name, m_iNumSteps and m_Steps, implements GetNumItems as the step count, and exposes the shared read accessors. Its constructor is protected and initialises the name to "" and the step count to 0. That way only subclasses can build one, and every subclass starts in the state the old constructors produced. I'll keep the members protected, not private, because the parsers write m_Name and m_iNumSteps directly and FreeData calls m_Steps.Free(). Adding setters would only make those call sites more verbose without buying anything.

I considered putting the fields on NKFBlock itself. I rejected that because many block types (elements, plot series) have no steps, so the fields would mean nothing there. Composition with a helper object was another option, but every subclass would then have to forward the same six accessors again, which is exactly the duplication I want gone. NKFQuolinGeometryBlock keeps its own step names, times and numbers in different fields, so it stays on NKFBlock for now. It could probably move later; that needs a look.

In this header, NKFStepListBlock switches its base and drops its own copies of the fields and accessors. Its description, extra-word flag and per-step ID arrays stay where they are. In the other files, the constructors initialise the new base instead of NKFBlock, and the `name` field becomes `m_Name` everywhere it is assigned. Any outside code that reads a `name` member on these blocks will need checking. The per-class WriteBlock refusals are being folded into a shared NKFBlock::RefuseWrite helper at the same time. NKFStepTable::Free and several FreeData methods now use NKFreeAndClear. Both of those are related cleanups.

Tests should check that each of the four block types reports GetNumItems equal to GetNumSteps after parsing. GetName should return the %NAME value for the ASCII blocks that parse it and the header name for binary transformation and viewpoint blocks. Step name, time and number lookups should give the same results as before. Before parsing, GetName should be empty and the step count zero. FreeData should clear the step table while the parsed step count stays. WriteBlock should still fail with the "<class>::WriteBlock, not implemented yet" message.